The test that checks Ctrl+C is ignored while a transfer is running can pass without proving anything. The key press may never reach a widget that handles copy, and the check looks only for receiver items. It should confirm that nothing at all lands on the clipboard.

Right now the test clears the clipboard and sends Ctrl+C to the page object itself, without making sure the window is active. Then it asserts only that clipboardHasReceiverItems() is false. If the key event is never delivered, or lands on a widget with no copy shortcut, the assertion holds trivially. If the busy guard failed and something other than receiver items got copied, the helper would probably not notice either. So the test cannot tell a working guard from a missed keystroke.

I'll activate the page and wait with qWaitForWindowActive, so a shortcut has a real chance to fire. Then I'll send the key to tvPcFolders, which is probably where a copy action would act during a transfer. The assertion becomes stricter: the clipboard must have no mime data, or mime data with no formats. That covers how different platforms represent a cleared clipboard. The cancel step and the check that the old file still reads "old" stay as they are.